The device comparison's write-back to the processor still drives the link screen through separate calls that disable the window, show the progress bar and set its value. Other callers now tell the screen what happened through a single channel of link reports. This code should do the same, so the screen decides how a transfer looks and the behaviour stays consistent with preset loading and store reads.

Right now writeScreenToProcessor calls setWindowEnabled(false), showProgress(true) and setProgress(0, total) on m_window.linkScreen() before the loop. It calls setProgress(++done, total) after each successful write, and at the end it hides progress and re-enables the window. The link host now takes reports with a code and values instead: TransferStarted, Progress with value and maximum, and TransferEnded. The screen maps TransferStarted to disabling the window and showing the bar, and the recording test host does the same. So I'm replacing the three setup calls with a TransferStarted report followed by Progress 0 of total. Each completed write sends Progress, and the end sends TransferEnded. I'll hold a reference to the screen once rather than looking it up on every call.

The early break on a failed write has to still reach TransferEnded, and it does, because the report comes after the loop. compare() also refers to MessageIcon now that it has moved out of the link namespace, so its Exclamation use needs the new name. A test should pin down that after a write the window is enabled again and progress is hidden, even when a write fails partway. It should also check that the last reported maximum equals the parameter count.